When a buffered write to an output file fails partway, for example because the disk fills up, the bytes that did reach the file stay there. The file can end with part of a number that a later reader could take for a whole value. A write that fails after moving some bytes should leave a file on disk at the length it had before that write-out. A device keeps whatever reached it. The reported I/O error must still be the write's own. Short writes that succeed should still complete normally.

Today `WriteOut` hands the whole buffer to `platform_.WriteFile` in one call. Each platform loops internally until every byte is gone, and treats a write that moves nothing as a full disk. On failure `WriteOut` only stores `GetLastError()` in `PendingIoError`. Because the loop lives inside the platform, `DataFile` never learns how many bytes went out before the failure, so it cannot undo them. I'll narrow the platform's `WriteFile` to one call that reports `bytesWritten` and move the loop into `WriteOut`. There it can keep a running `lengthWritten_` and remember the length before this write-out. On failure it cuts the file back through a new platform `SetFileLength` (truncate plus seek on POSIX, `SetFilePointerEx` plus `SetEndOfFile` on Windows).

Edge cases carry over from the old platform loops. A success reporting zero bytes, or more than asked, is treated as `kErrorDiskFull` so the loop cannot spin. An empty buffer does no write and returns true. Truncation happens only for a file on disk and only if bytes actually moved. Its own failure is ignored so that `PendingIoError` keeps the write's code. `bufferCount_` is cleared up front, so the buffer is empty whether the write-out succeeds or fails. `onDisk_` and `lengthWritten_` reset in `BindFile` and `BeginOpen`. Where `onDisk_` gets set, probably from `GetFileType` returning `kFileTypeDisk` at open, still needs a look. Every other caller of `WriteFile`, such as `HaltProgram`, needs the new out parameter.

Tests with a fake platform should pin down the following:
- Short successful writes deliver the full content.
- A short write followed by a failure on a disk file truncates to the earlier length and keeps the write's code.
- The same failure on a device does no truncation.
- A zero-byte success reports disk full.